On the request form, the report button does not open anything. It only shows an information box saying the section is still being prepared. Users need it to open the free report over the service requests, as a modal window. Closing it with Esc should return them to the request form. The F12 key belongs to the customer search and should not open the report.

Today TSIstekForm::RaporBtnClick does nothing while the form is not browsing. While browsing, it pops a Msg::Information placeholder. The test freeReportNote pins that behaviour: one scripted message with the Information icon and the "henüz hazırlanıyor" text after clicking RaporBtn, and still one message after pressing F12. The report form now exists as TRaporForm, so the placeholder can go. The handler keeps its Browsing() guard, builds a TRaporForm with the request form as parent, runs exec() and then calls activateWindow(), so focus comes back to the request form. Running it modally matches how the test harness intercepts dialogs with OnModal.

The test has to change with it. I include raporform.h and register an OnModal<TRaporForm> handler that sets a flag and calls reject(), which stands in for Esc. After the click, the flag must be set and no message may have been shown. For F12 I register the same handler again, press the key, wait briefly with qWait, and check that the report did not open and that still no message appeared.